When a word table is opened, its index is only checked at the edges: the first and last entries must fall inside the table, and the last record must be reachable. An index left behind after the table was packed by another tool, or replaced by a download, can pass that check while naming records twice or missing some in the middle. Such an index then makes later walks fail or skip words. Opening should reject any index whose tag does not list every record of the table exactly once.

Today CheckTags confirms that each tag exists, has no FOR condition and keys on its own field name. For coverage it only reads tag->First() and tag->Last(), checks that both are non-zero and at most RecordCount(), and calls GoToRecord(records) to see that the final record is indexed. An empty table needs both ends to be zero. The comment says a full walk would cost more than the open, but that leaves a packed table's stale index undetected: the ends can still lie in range while entries in the middle point at records that moved, or repeat, or miss some.

I plan to walk each tag from First() through Next() until it returns 0. Only index pages are read, so the cost stays bounded by the index size. I keep a vector<bool> of size records + 1 and stop as soon as an entry is past the table, has already been seen, or the entry count goes over records. After the walk the count must equal records exactly. Together these mean every record appears once. For an empty table, First() returning 0 gives a count of zero and passes. A lone 0 can't be mistaken for a record, since records are numbered from 1. The failure still throws EDatabaseError with the same message, so the callers that rebuild the index probably need no change. The vector needs its header.

Tests should cover these cases: a good index passes; a tag with a duplicate, a missing middle record, or an entry past RecordCount is rejected; and an empty table with an empty index still passes.